The command-line tool's code still uses the old prefixed naming style. Types carry T or E prefixes (TArgs, TCommand, EUsageError), the message record is named Toe5_MessageInfo, and the store header is named oexpress.h. This style no longer matches the rest of the project and makes the code harder to read. Bring the CLI sources in line with the project's current unprefixed naming. Behaviour, messages and exit codes must not change.

The entry point builds a table of TCommand entries and dispatches on the command name. It wraps the remaining arguments in a TArgs and calls the matching handler. When the tool is called wrongly it throws EUsageError, and main catches that, prints the message and usage text, and returns 2. The handlers and shared helpers depend on store types such as TFolderList, TMessageList, Toe5_MessageInfo, THeaderFields and TDesign, and on TAppPaths. The store types come in through store/oexpress.h, and TAppPaths through render/AppPaths.h. The store side probably already exposes unprefixed names through store/DbxReader.h, or is being renamed alongside this work, so I need to check that header before I switch the includes.

This is a pure rename, so I use plain unprefixed names: UsageError, Args, Command, CommandFn, MessageInfo, HeaderFields, Design and AppPaths. I don't add type aliases for the old names, because keeping both spellings would defeat the point of the cleanup. Every place that uses these names has to move together: the error and argument header and its implementation, the command declarations, the folders, messages, text and render handlers, and the main dispatch file. I should also grep for any remaining T or E prefixed names, for example in save, export or parse. No test assertion needs to change. The existing CLI tests only have to confirm that the unknown-option and missing-command errors still produce the same text and exit code 2.